When the serial port is opened with a label that no longer names a listed port, such as the list's placeholder or a terminal unplugged since, the open still succeeds, but on whatever device was bound earlier. Frames can then reach the wrong terminal, for example after the release frames go to the last listed port.

Opening must open exactly the labelled device or nothing. A port whose settings are refused must not stay open. A whole-answer read must also end within a bounded time, even when a terminal sends a byte now and then.

Today `open()` calls `selectPort()`, which only updates `boundLocation_` when a label matches. It then returns true if anything is already open, and otherwise opens whatever binding is left over. So an unknown label reuses the previous device, and a label for a different device while another is open just returns true on the wrong port. I'll make `selectPort()` return whether the label matched, and have `open()` fail at once when it didn't. I'll also record the location actually opened in `openLocation_` (cleared in `close()`), so an open port is kept only when it is the labelled one and is otherwise closed first. If `configure()` fails, I close the port right there, on the opening thread, because its notifiers belong to that thread. Making `configure()` virtual lets a test stand in for a device that refuses a setting.

`readFull()` currently resets a 10 s silence limit with every piece that arrives, so a dribbling line holds it far longer than that. I'll use one deadline: `kReadFullTimeoutMs` plus the time the expected bytes take at 9600 baud. Tests should pin down that opening the other of two ptys redirects writes, that the placeholder or a vanished label opens nothing, and that a dribbled `readFull` ends near the deadline. The existing test that expected the old binding to be kept gets replaced.